In the graph window, pressing Escape in the middle of a drag does not cancel it. A YT-graph sample stays where it was dragged. Escape should put it back. Separately, reversed or too-narrow display limits should not collapse the time scroll bar's range.

Today `keyPressEvent` ignores Escape while the graph holds a press. Because `DragGraph` moves the sample's offset live, there is no way to back out of a drag. I am adding a virtual `AbandonGraph` next to `ClickGraph`, `DragGraph` and `ReleaseGraph`. Its default is empty, so graphs without a drag are unaffected. The base class clears `Captured` before calling it, so the release that follows is no longer the graph's. The YT graph overrides it to restore `Drag.Origin`. It only does so if the current project still holds that sample and the offset has actually moved. It then redraws and emits `SampleDragged`. A test should check that Escape mid-drag restores the offset, that the later release changes nothing, and that Escape with no drag does nothing.

`Redraw` currently sets the time bar's range to min(left, right) through right. A reversed pair therefore shrinks it to a single year. I am moving this into `ApplyTimeRange`, which uses `ApplyDisplayLimits` and keeps the bar's existing range when the pair is reversed or ends below the page. That means the constructor must seed the range from the factory `TSettings`. A test should pin down that a reversed pair leaves the range unchanged.